The sharing test that hands out a script object and then clears the engine only checks that the object is non-empty. It never shows that the object still works once the engine is released, or that clearing the object empties it. The test should pin down both.

Today the test evaluates "({a: [1, 2]})" through a ScriptControl, clears the engine, and then clears the object. The only check is that the result is not empty. If the engine's release took the script object down with it, the test would still pass. A crash on the final ClearObject might be the only sign of trouble. The holder is being moved onto a platform reference type, with Reset emptying the holder before the release, so the lifetime promise deserves a real check.

I'll evaluate an object with a plain number member, "({a: 7, b: [1, 2]})", and read "a" back with ReadNumberProperty after the engine is cleared, expecting 7. That shows the component is still usable through the reference it handed out. After ClearObject on the script object, IsEmptyObject should report true, which pins down that clearing leaves the holder empty. Reading a number avoids any locale-dependent text conversion.